Every test suite that talks to the local backend service carries its own copy of the same scaffolding. Each one starts and stops the service process once per suite, makes and cleans up a random temporary session folder, builds backend options from the service's key, project and address, and has private helpers for unique emails and invite codes. These copies have already drifted in small ways, and a fix in one does not reach the others. I want one shared place in the backend testing library that suites build on, so they stay consistent and new suites are cheap to write.

This packages suite derives straight from the plain gtest test class. It owns a static ServiceProcess pointer and creates it in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it builds a session path in the temp directory from a std::random_device number and removes it in TearDown. Its options() puts together BackendOptions from apiKey, projectId, host and port, plus fixed app id, sender id and bucket strings. It also defines uniqueEmail and randomCode using mt19937 generators. The kit client suite and the app's FamiliesLive suite do nearly the same thing. The WinHttp suite shares the email and code helpers and the temp-folder naming, but reads its service details from a file.

The cause is plain duplication. The fixes are a shared base fixture, ServiceSuite, with service lifecycle, a sessions() folder and a clientOptions<T>() template, and a small test_data header holding uniqueEmail, uniqueInviteCode and uniqueTempFolder. I put the generators in their own header because the WinHttp suite needs them but does not start a ServiceProcess. Its reads from a file must stay as they are, so it only borrows the helpers. I am also renaming randomCode to uniqueInviteCode so the name says what the value is for.

I make clientOptions a template because callers need different option types: packages' BackendOptions in this file and in FamiliesLive, and backend_kit::BackendOptions in the kit suite and for this file's second client, ben. Ben's construction now rebuilds a kit options struct field by field from options(). One generic builder removes that copying. Each type has to take the same six fields in the same order. One real difference is that the kit suite used an app id ending in "web:test" while the others used "windows:test". The shared builder settles on one value, so I need to check that no test depends on the app id.

Order matters where derived suites have their own setup. Here SetUp calls ServiceSuite::SetUp() first so that sessions() exists before BackendHost::setSessionFolder receives it. TearDown resets the engine and the host before calling ServiceSuite::TearDown(), so nothing is still using the folder when it is removed. FamiliesLive overrides SetUpTestSuite to install locale data. It has to call a public static startService(), and the matching teardown still comes from the base. That is why its SetUpTestSuite becomes public. The kit suite drops its own SetUp and TearDown because the base already provides them.

Other work in this file: drop the <random> include, swap the service_process header for service_suite, add using declarations for the two helpers, and remove the static service_ member and its out-of-class definition. The base must keep the service at suite scope, one process per suite, and must not start it per test. It must also create the folder path fresh for each test so tests do not share session files.

To test this, the existing suites must pass unchanged on the new base. That shows sessions start empty in each test, the options reach the running service, and invite codes keep the "TVL-" shape with six characters from the 32-letter alphabet. It would be worth a small check in the testing library that uniqueTempFolder gives different paths on repeated calls, and that uniqueEmail keeps the given name as a prefix.